Verifying a backup copy takes far too long on a large data file, which holds up every backup. The check still has to catch a damaged or incomplete copy before it replaces anything, but it should not repeat work that tells us nothing about a page-for-page copy.

CompareWithSource opens the copy read-only and runs pragma integrity_check. It then compares the copy with the source, which the header describes as checking that every table has the same row count as the source. The full integrity check also compares every index with its table. That is the expensive part, roughly ten times slower than the quick check on a big file. Because the online backup copies the file page for page, an index that disagreed with its table would only repeat a fault already in the source. So that comparison adds nothing for the copy.

I'll switch to pragma quick_check. It still reads every page and validates structure and records. The existing "ok" comparison and the error text stay the same. A short or truncated copy is still caught by the row-count comparison that follows. I'll explain this in a comment at the call site. I'll also update the header's description of the checks so it names the quick integrity check instead of "integrity". A test should still reject a corrupted copy and one with fewer rows.